Many of our coroutine flows (settings actions, authorize, unlocking, deleting an account, approving a device, opening a home widget, runAction) need to know, after each await, whether the widget they were started from still exists before they touch it again. Today that check comes from a guard in the shared UI layer, and its query is named shown(), which reads as a visibility test. I want one guard in the common core layer, named for what it answers, so every flow uses the same idiom and non-UI code can use it without reaching into UI headers. Behaviour should not change.

Right now each of these coroutines builds a ui::ScreenGuard from this or position at the start and, after many of its co_awaits (authorize, confirm, askText, the RPC call), asks screen.shown() before it shows a message, calls a callback such as shown() in the auto-lock choice, or continues. The check is really about the widget still being there when the user answers. The guard lives under shared/ui, so code in other layers has to depend on the UI module for it, and the name shown() suggests visibility. I am moving it to core/common as LifetimeGuard with an alive() query and switching every caller over.

I could keep the old header as a forwarding alias, but then two names for one thing would linger and new code would pick either. Using a bare QPointer at each site, as _unlockNow already does for self, would work too, but a single named guard keeps the after-await checks uniform and easy to grep. The risk is semantics: if the old shown() checked anything beyond the widget existing, such as visibility, renaming to alive() and moving the logic would quietly change when messages appear. I still need to read the old implementation and carry over exactly what it tested, or make a deliberate call if it differs.

Every includer of shared/ui/screen_guard.h has to switch: the settings view (lock now, renew words, the auto-lock choice), runAction, openWidget, authorize, PemberwickState::_unlockNow, deleteAccount and approveDevice, plus whatever else the project holds; then the build lists get the new file and lose the old one, which I delete once nothing includes it. A test should create a widget, start an awaited task guarded by it, destroy the widget mid-await and confirm alive() turns false and no message follows, and confirm it stays true while the widget lives.